The rules for which snapshot file names count as a station's own are tested twice: the image viewer test and the alarm retention test each check suffix case and name patterns. Each of these tests should check only its own behaviour, with one shared test covering the naming rules.

Right now ImageViewerTest's SnapshotsAreListedOncePerSecondAndOnlyWithALowerCaseSuffix mixes two concerns. It checks that two snapshots from the same second collapse into one row. It also checks that files with a ".JPG" or ".jpeg" suffix are left out. The retention test in AlarmRecordTest has the same problem: its kept list includes "holiday.jpg", an upper-case ".JPG" variant, a "-1" suffix and a ".tmp" name. Those are all naming-rule cases rather than retention cases. When the naming rules change, both tests have to change with them, and they can drift apart.

I plan to move the name filtering into one test, station_file_names_test.cpp. Each old test keeps a comment pointing to it. The viewer test gets renamed to SnapshotsAreListedOncePerSecond. It keeps only the same-second pair and still expects one row reading "2021-03-07 09:05:03". The retention test's kept list shrinks to the recent snapshot and the file in the "other/" subdirectory, which stays because it is about directory scope. The new shared test has to cover every case I am dropping so that no coverage is lost.